Under sanitizer builds the integration tests fail spuriously. The programs they launch run several times slower, so fixed waits for output, exit, listeners, records and data-log growth run out first. Each wait should stretch by a build-set slowdown factor, so slow builds wait longer instead of failing.

Today every wait in the integration harness but Process::waitForLine computes its end as steady_clock::now() plus a fixed bound. The bound is either passed as a timeout or written inline, such as 2s, 15s or 20s. That holds for Process::wait, RawLine::read and readUntilQuiet, waitForListener, the DriverStack and FaultStack polling loops, and the PTY and host-link helpers. Process::waitForLine uses wait_for with the raw timeout. Under a sanitizer the programs are much slower, so these bounds trip even though nothing is wrong.

I'll make the test build pass DRAVENSIL_TIME_SCALE, a sanitizer factor that is 1 otherwise. The harness header will hold it as a constexpr int and offer a deadlineAfter(bound) helper that returns now plus bound times the factor. One helper beats scaling each call site by hand, because sites are easy to miss. The condition-variable wait takes a duration rather than a deadline, so it multiplies by kTimeScale directly. The PTY and host-link tests need to include the harness header and call itest::deadlineAfter. Short poll and sleep intervals such as 100ms stay as they are, because they set pacing and are not bounds. The build files must still define the macro in every configuration, or the header won't compile. A plain build should behave exactly as before.